The Banner Ad > Deploy command has no panel behind it. It prepares a redeploy and asks the window to show the banner deploy panel, but nothing builds that panel, so a user who made a banner cannot preview and deploy it as the account's banner. Users need a banner preview panel beside the main window. It should start the banner deploy with its progress, apply the banner description, and close.

RegisterOnlinePanels registers each online panel with PanelRegistry by kind, caption text id, placement and a build lambda. The build lambda wires HostActions to the PopupHost and returns the panel. DeployOptionsPanel is registered this way, but K::kDeployBanner has no registration, so ShowPanel(PanelKind::kDeployBanner) from MenuCommands::DeployBanner has nothing to build. I'll follow the DeployOptionsPanel entry exactly, so placement, captioning and hosting behave the same.

The new entry uses caption id 3001 ("Preview the banner") and kBesideMainWindow. Its HostActions are: startDeploy starts the popup's action timer for kBannerImageProgress; apply calls the request engine's StartBannerDescription, which means pulling in the request_engine header and reaching it through online.Engine(); close calls ClosePanel(false, PanelKind::kNone), like the options panel. The lambdas capture popup and engine by reference, which is fine because OnlineServices outlives the registry.

Alongside this, DeployBanner has to refuse anything that isn't a banner document, so a card can't replace the account's banner. The short-title edition shows the Banner Ad menu only while a banner is open. Tests should open a banner document before triggering bannerDeploy and check that the deploy flags still hold.